When the window has no client area, the input scale becomes 0 or infinite. The conversions between stage and client coordinates then produce infinities or NaN and cast them straight to int. Both the cursor read in UpdatePoint and the warp in SetCursor do this, and the result is undefined behaviour or garbage coordinates. In that degenerate case the stage point and the warp target should come out as 0, not overflow. A minimized or zero-sized window should not corrupt input state or warp the cursor to nonsense positions.

Today UpdatePoint computes the stage point as int(std::floor((x - offset) * m_scale + 0.5)). SetCursor does the reverse with int(std::floor(x / double(m_scale) + offset)). A scale of 0 makes the division in SetCursor infinite. An infinite scale makes UpdatePoint infinite for a nonzero offset cursor coordinate, and NaN when that coordinate is exactly 0, since 0 times infinity is NaN. Casting an infinity, a NaN, or anything outside int's range to int is undefined, so in practice we get whatever the platform hands back.

I want one small helper, FloorToInt, that floors and then checks the result lies within -2147483648.0 to 2147483647.0 before casting, and otherwise returns 0. Written this way, NaN fails both comparisons and falls to 0 without a separate isnan check. Every finite value inside int range still converts exactly as before, so normal scaling is unchanged. I could instead guard m_scale where it is set, but the problem shows up only at these two conversion sites. Clamping there also covers huge finite offsets, and it keeps SetScale free of policy. Returning 0 rather than saturating to the int limits is deliberate: a warp to INT_MAX is no more meaningful than one to the origin.

A test should set the scale to 0, call SetCursor, and expect the platform warp at (0, 0). It should then set the scale to infinity, run a frame with the cursor at (7, 0), and expect a stage point of (0, 0), which exercises both the infinity and the NaN paths.